When a recorder holds its recording folder and the process forks, the child gets a copy of the locked handle. Until the child runs its fork handler and closes that copy, the folder stays locked, even after the recorder or its whole process has ended. A child that is stopped or not yet scheduled can keep a folder blocked with no recorder behind it. The folder should become free the moment its recorder's process is gone, whatever forked children do. Two recorders on one folder, in the same process or in different ones, must still be refused.

Today `holdFolder` opens the folder itself with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on that handle. A flock belongs to the open file description, so a forked child shares it. `ForkedChildLetsGo`, run through `pthread_atfork`, closes the child's copy of `folderFd`. But that only happens once the child actually runs its handler. Until then the lock outlives the recorder, and the folder counts as taken by a process that no longer exists. The lock's type is the cause, not the fork handler.

I'll use a POSIX record lock (`fcntl F_SETLK`, `F_WRLCK`) instead. It belongs to the process and is never inherited across fork, and the kernel drops it when the process ends, however it ends. A record lock needs a regular file opened for writing, not a directory. So the folder gets a lock file, `.recorder.lock`, opened with `openat` on the directory handle. `O_NOFOLLOW` stops a symlink being followed, `O_NONBLOCK` keeps a FIFO under that name from hanging us, and an `S_ISREG` check follows. The folder's identity (dev/ino) still comes from `fstat` on the directory, so `holdsRoot` and the rename check in `initWrite` keep working. The member becomes `lockFd`.

Record locks bring two catches that flock did not have. First, within one process a second `F_SETLK` simply succeeds, because the lock is already ours. Second, closing any handle of the file in the process drops the lock. So a second recorder of the same process must be refused before it opens the lock file at all. I'll walk `Holders()` under `HoldersLock()` and compare dev/ino. That registry used to serve only the fork handler; now it also serves this check. The mutex is already held across opening and registration, so the check and the insert cannot race. `EAGAIN` or `EACCES` from `F_SETLK` means another process holds the lock. Any other failure means a file system without locks, and as before that means nothing to hold.

Permissions need care. I'll create the file with mode 0666 (the umask applies), like the recording's other files. A recorder of another user may then be unable to open it for writing. In that case, on `EACCES`/`EPERM` I'll open it read-only and ask `F_GETLK`. If someone holds it, refuse; otherwise proceed without holding anything. That does not make the folder exclusive, but it is no worse than a file system without locks. If no lock file can be had at all, we likewise hold nothing.

The fork handler stays, with a different meaning. The child closes its copies of `lockFd` to tidy up and marks its recorders as `forkedCopy`. Closing them no longer frees anything, since the child never held the parent's lock. Then `sys/file.h` is unused. The header comments for `holdFolder`, `ForkedChildLetsGo` and the member need rewording. Code that lists or cleans a recording folder's files probably has to ignore `.recorder.lock`, and that still needs a look.

Tests should pin down several cases. A parent recorder forks a child that is immediately stopped (SIGSTOP), then the parent process exits. A third process must then be able to record into the folder while the child is still stopped. Two recorders in one process on the same folder: the second is refused, and the first still holds the lock afterwards, as seen from another process via `F_GETLK`. Two processes on one folder: the second is refused. Also worth covering: a lock file the caller may only read, held elsewhere, is refused; and a non-regular entry under that name is treated as nothing to hold rather than blocking.